Saving a node's archives writes its journal entries separately from the save. Any warning is logged only after the save has committed, and a caller cannot attach its own note to the save at all. That costs an extra disk sync per save, and the journal can fall out of step with the data. Callers also have no way to read just a date window from an archive: they must decode the whole table and trim it themselves. I want a save's journal entries, including an optional note from the caller, written together with that save. I also want a read of an archive limited to a date span.

Right now `saveArchives` builds the node row, adds `kId` to the columns, and writes it through `Database::saveRecord` against the literal table name "nodes_data", treating -1 as failure. It then writes the findings and totals inside `scope`, commits, sends the `ArchivesSaved` and `NodeSaved` notifications, and only then calls `Database::logWarn` for any accumulated warning. So the warning gets its own write after the transaction has closed. There is also no way for a caller to pass a note describing why the save happened.

I will add a `note` parameter to `saveArchives`. Both the warning and the note will be logged just before `scope.commit()`, so they probably ride in the same transaction and share its single sync. The commit-failure path keeps logging through `logError`. Whether the earlier journal entries go away on rollback depends on how the log helpers use the open connection, and I need to check that.

While I am in this code, I will switch the node row write to `Database::writeData(kNodes, nodeId, columns)`. That drops the hand-written table string and keeps the id out of the column map. I still need to confirm that `writeData` inserts when the row is missing, just as `saveRecord` did. Every caller of `saveArchives` needs a look, and the header needs the new parameter, probably with an empty default.

For ranged reads I will add a `read` overload taking `from` and `to`. It fetches the stored bytes once. When `splicing()` is on, it tries `readRange` to pull only the matching rows without a full decode. If that path is off or fails, for example on an older encoding, it falls back to `decodeStored` plus `ArchiveDates::range`, so both paths should return the same rows. I pass copies of the bounds because `readRange` takes them by reference and may adjust them.

Tests should check several things. Both paths must give identical results at the window edges, and an empty window must be handled. The note and the warning must each appear once in the journal, tied to the node id. A save that fails before commit must not leave a stray note in the journal.